An image picked from a file for an image property (the show-more button on an image row in the project properties) is accepted today even when a theme bundle could never carry it. A picture larger than the side bound the reader allows would be stored, and the theme would then fail to write or fail to read back. When the user picks such a file, it should be refused at once with a message box that names the file and the bound, for example "wide.png is too large for a theme: 101 by 60 pixels, larger than the 100 by 100 pixels a theme image may have." Files that fit should keep working as they do now.

Right now the show-more editor on an image property asks for a file and puts it in the property's store. If the same image has already been stored, under that path or under another one, it picks the existing id instead. Nothing compares the file against the limits of the theme reader. The writer and EditTheme's sorting of image files now do check those limits: sortImageFiles returns tooLargeFiles with a reason and takes the room left in the bundle, and the writer fails with LimitError. The property path probably needs to go through the same sorting, so that the editor refuses what the bundle could not hold and not just what it cannot read.

What I want is for the editor to use the refusal reason that the sorting produces. It should show a message box with the path, "is too large for a theme:", and then that reason. This keeps one wording for the bounds everywhere. I will still have to check where the editor gets the room left in the bundle, and how the message box is parented given that the tests call showMoreEditor(nullptr).

In the test I set small reader limits through TestUtil::ReaderLimits, with 100 as the picture side, and add a 101 by 60 "wide.png" as the first answer. The other answers stay the same: the original, its copy, and a cancel. A ModalAnswerer clicks Ok on the refusal box. The test should pin down four things. First, the exact text of the box. Second, that the file dialog is asked four times, each time with the row's title. Third, that propertyChanged still fires only once, because the refused file changes nothing. Fourth, that the store grows by exactly one row. The refused pick must not leave a stray row behind and must not set the property.

It is an edge case that the refused file comes first. The later picks still have to run as usual, so the refusal must not end the editor's state or consume the next answer. The existing checks on the thumbnail and the stored row then show that the good file still lands correctly after the refusal.